Exporting a poster to PNG produces a wrong image once the image is longer than about 32,767 pixels in either direction. This happens with a long, thin banner at 300 dpi, for example 3000 by 5 millimetres, or the same banner turned upright. The file has the right pixel dimensions, but content placed beyond that distance from the origin is never drawn, so those regions stay white. Such posters should export fully and match their on-screen layout however wide or tall they are, as long as the total memory stays within the existing band budget.

Today writePng paints the PNG in horizontal bands. bandRowsFor decides how many rows a band holds by dividing the band byte budget by four bytes times the width, with a minimum of one row. Each band is wrapped in a QImage over its rows, and one QPainter translated by -top renders the whole poster into it. Qt does not paint further than 32,767 pixels from an image's origin. A 35,433-pixel-wide banner therefore loses every column past that point. A very narrow image can also get a band thousands of rows taller than that limit, because a 59-pixel width lets the byte budget cover a huge number of rows, and then everything below row 32,767 of the band is lost.

I don't want to split the export into separate images or shrink the byte budget, so I fix both directions where they arise. In bandRowsFor I clamp the row count to a new maximumTileSide of 16384, which is comfortably under Qt's limit. In writePng, after the band is filled white, I loop over the band's columns in steps of that tile side. For each step I build a QImage that points into the band's memory at offset left * 4, uses the band's bytesPerLine, and is at most maximumTileSide wide. I paint it with a painter translated by -left and -top. Sharing the band's buffer means no copying, and the writer still receives whole bands. The last tile is narrower, and width is computed with std::min. Items that straddle a tile seam could differ slightly from rasterisation, and the existing banded-equals-whole test still guards against seams.

The test should export both orientations at 300 dpi, with a black block past pixel 32,767. It checks that the image size equals pixelSizeFor, that a pixel inside the block is black and that the far corner is white. Reading the PNG back needs QImageReader with the allocation limit turned off, because of the image's size.